On logarithmic axes, minor ticks carry no label, yet the painters draw a "10" with a raised decade at every one of them. The axis fills with duplicate powers and crowds. Minor ticks should stay blank, and the test should check what is actually drawn.

Today `labelParts` passes the label through unchanged only on a non-logarithmic axis or when the label is "1" or "10". Every other tick on a log axis becomes "10" with `tick.decade` raised, and that includes minor ticks, whose label is empty. So anything that draws through `labelParts` puts a power of ten where nothing belongs. The `ticksNeverCrowd` test misses this because it reads `tick.label` directly and never looks at the drawn parts. I add an empty-label case to the pass-through condition in `labelParts`. That is simpler than making each painter check for minor ticks itself, and it matches the comment, which I extend to mention minor ticks.

The test should go through `labelParts`, the way every painter does. For a minor tick, base plus power must be empty. For a labelled tick, base joined with "^" and the power (when there is one) must reproduce `tick.label`. This covers plain labels, "1" and "10", and the raised decades. It probably also shows whether `tick.label` for higher decades is written as "10^n", which I should confirm against the axis code.